The customer registration screen, where an old debt is entered as a carnê with instalments, keeps its own hard-coded numbers for the carnê order status and payment mode. It also formats the instalment value by hand in two places: the value label and the confirmation message. Other screens do the same things in their own way, so the status and payment codes and the money text can drift apart across the program. The carnê account this screen creates should use the project's shared order status and payment codes, and it should show amounts the same way the rest of the application does.

Right now CadastroCliente defines STATUS_CARNE as 256 and PAGAMENTO_CARNE as 128 in its anonymous namespace. InserirConta binds those two values into the insert when it creates the "Conta antiga" order. on_pushButton_alterar_clicked writes the rounded valorParcela into label_valor with QString::number(…, 'f', 2). on_pushButton_ok_clicked builds "Valor da parcela: R$%1" with arg(valorParcela, 0, 'f', 2). The same codes and the same formatting show up in other screens as well. AcertoPedido, for example, compares the status to a literal 32 for a cancelled order. When each file keeps its own copy, a change in one place can silently miss the others.

I'm moving this screen onto the shared headers, core/codigos.h for the enums and core/dinheiro.h for money text. The private constants go away. InserirConta binds int(ModoPagto::Carne) and int(StatusPedido::Carne), and I need the explicit int conversion because bindValue takes a QVariant. Those enum values must equal 128 and 256, or existing carnê rows and every query that filters on them will stop matching. I still need to check that codigos.h defines them with those numbers. For the text I use Dinheiro::reais(valor).texto() and not textoReais(), because the "R$" prefix is already in the message string and should not be doubled. The label likewise shows the bare number, as it does today. I'm leaving the SQL and the arredondaCentavo rounding as they are.

Whether the output stays byte-for-byte the same depends on how texto() formats, so I need to look at it. If it applies a locale, for example a comma decimal separator or grouping, the label and the dialog will change. That is probably the intent, but it needs confirming. A test should check that the inserted conta has pagamento 128 and status 256, and it should compare texto() with the old two-decimal output for values like 0, 12.5 and amounts in the thousands.